Leaving a picture for the menu frees less than it should. Its decoded spoken name stays held by the audio engine after the player goes back, so memory grows with every picture opened in a session. The picture's images (its sheet and sheet frames, and its background) should also leave the texture and sprite-frame caches with it. Opening the same picture again must reload all of this and play exactly as before. Replaying a picture is different: it must keep its voice ready. This matters on small devices, where the resident memory with the menu on screen is what counts.

Today `GameScene::createScene` builds the voice path inline from `GameProgress::getCurrentId` as "pack%i/sound%i.mp3" and preloads it. `stopEffectsAndPop` only stops all effects and pops the scene. The engine keeps every preloaded effect's samples in `_effects` until `unloadEffect` is called, and nothing calls it on the way out, so each picture's voice stays resident. I also need to check that the sheet texture, its frames and the background texture really leave `TextureCache` and `SpriteFrameCache` when the scene goes. The new test asserts that, so whatever does it has to hold.

I'll put the voice unload in `stopEffectsAndPop` and not in the scene's destructor or cleanup. That function is the path back to the menu. Replay builds a fresh scene for the same picture, and freeing the voice there would throw away something needed at once. For the same reason I'll extend the replay test to assert that "pack3/sound8.mp3" is still loaded afterwards. To make sure preload and unload name the same file, both will go through one helper, `game::currentPictureVoice()`, instead of formatting the path twice. Unloading an effect that is playing stops it, but the effects are already stopped before the pop anyway.

Tests can't observe any of this yet. I'll add `isEffectLoaded` to `SimpleAudioEngine`. It takes the lock, returns false for a null or empty path, and looks the path up through `fullPathForFilename` so it matches the keys `_effects` uses. The engine's unload test will also check that the effect is reported unloaded after `unloadEffect` and loaded again after it is played.

The scene test opens picture 0,0 and records the paths of the sheet and background textures and the sheet's width. It checks that frame "g1-l1-full.png" and voice "pack1/sound1.mp3" are present. It then presses back, waits a second, confirms the base scene is running, and asserts the textures, the frame and the voice are all gone. After reopening, it asserts the voice is loaded again, the drawing layer's texture is the cached one with the same width, and the frame exists. It finishes by playing the dots through to rubbing, to prove the picture still plays normally.